Building a tile's 32 x 32 sheet picture takes too many steps. Each picture goes through a generic tile-view drawing interface, with a colour adapter, a per-pixel draw, and then a separate stretch pass. Every Load Sprite repeats this for each of a sprite's 24 tiles. I want a tile's picture built directly from its 16 bytes and the four display colours, looking exactly as it does now, with less machinery and less work per load.

The current picture type derives from TileSurface. SpriteSession wraps the palette in a FixedColours SwatchSource and hands each TilePicture to DrawTile. DrawTile writes tile rows through SetTileRow, and StretchTileToView then expands them in place, working from the last row back so each source row is still intact when its turn comes. ClearToBackground does nothing, and SetPixel has to check bounds. None of that generality helps the sheet: it only ever wants the whole tile, at 4 x 4 per pixel. So I'll replace the class with a free function that takes TileBytes and a Palette and returns a fresh RGB32 picture. It builds a four-entry shade table once, decodes each row's two plane bytes with PixelValue, fills the first of the four picture rows and copies it to the other three. FillTilePixel becomes a free function on a QImage, for painting.

DrawPictures passes palColor_ into DrawTile today, and I think that call is what recorded the colours. Without it, the session must assign palColor_ itself. The header now needs SpriteBlock.h for TileBytes and Palette, and the sizes come from FrameLayout's kTileViewSide and kScreenScale. The shade table assumes a four-colour Palette, which I should confirm. Other callers of TileSurface or TilePicture, including painting and the undo commands, still need a look.

A test should draw known tile bytes and check three things: each 4 x 4 block has the colour of that pixel's value, the picture has the right size and RGB32 format, and FillTilePixel changes only its own block.